The coder tests' support helpers no longer fit the codec now that encoding and decoding run through separate driver stages and the streams are no longer seeked. Tests need to encode a small picture split into more blocks than its size would give, to reach the multi-block paths. They also need stage buffers that are freed on their own and a way to compute block sizes.

Today the test header offers `holdsNothing` and an in-memory `StreamBuffer` whose `Growing` sink overrides `seekTo`. The decoder now reads its header in one forward pass, without seeking back to the start. The sink interface probably drops `seekTo` as a result, so the override has to go or it will not compile. `holdsNothing` can no longer check `progressLog`, because progress now goes to a sink handed to the encoder. The codec's own `encodeMemory` always derives the block factor from the picture size. Multi-block behaviour therefore needs large inputs unless a test can force a larger factor.

I am adding `encodeInBlocks`, which mirrors `encodeMemory` through an `EncoderContext` over the codec's workspace with an optional progress sink. It takes an explicit `blockFactor`. On failure it must record `lastFailure` and release the workspace, as the object would, so that `holdsNothing` still holds afterwards. If the BMP check itself fails, nothing gets recorded.

Stage tests get a non-copyable `Workspace` that initialises and releases its buffers. `blockCapacity` rounds up to whole `BLOCK_UNIT`s, with a minimum of one unit. Tests should pin that a forced larger factor round-trips to the same bytes. They should also check that an injected failure leaves nothing held.